When the measurement tool empties the Flash player before loading the next movie, the "empty player" colour it samples is sometimes still the previous movie's dark stage. That corrupts the baseline for the next measurement. The sample should only be taken once the empty player actually shows.

In MeasureOnce, the code calls SetMovie with an empty string and then spins processEvents. It stops once the emptied flag is set (a movieFailed handler sets it) and at least 300 ms have passed, with an overall cap of 10000 ms. It then grabs a single pixel at screen position (2,2) and stores that as the empty colour. The problem is that the old movie's stage can stay on screen past the signal and past the 300 ms floor. The grab then catches the stage colour, which is probably 0x20,0x20,0x20, instead of the empty player.

Raising the fixed delay would only guess at the timing. Instead I make the loop also keep waiting while that corner pixel is still 0x202020. I put the grab in one small lambda so the wait condition and the final sample read exactly the same pixel. The 10000 ms cap still bounds the wait, so if the stage never clears, the loop ends and the colour is sampled anyway. Grabbing the screen on every iteration costs a little, but it is only a one-pixel grab. This assumes the empty player's own colour is never exactly 0x202020, which I should confirm. A check should show that the sampled empty colour is not the stage colour when the previous movie lingers.